NVMe drives in USB enclosures cannot be read on Linux today. The bridge chips in front of them (JMicron and similar) need their own vendor SCSI commands to pass an NVMe command through, and nothing checks that these commands reach the disk correctly through SG_IO. We want a bridged NVMe command, such as Identify Controller, to go out over SG_IO the way a JMicron bridge expects, with its data coming back to the caller. This lets health and self-test data be read from USB NVMe drives.

The Linux device port already turns SCSI pass-through blocks into SG_IO exchanges. The existing tests cover data-in and data-out direction, payloads, and the 60000 ms timeout that an ordinary pass-through carries. The bridged NVMe path is new. It is probably a small set of bridge command helpers built on that same port, and the Linux port has nothing that exercises it. A JMicron bridge handles one NVMe command in three SCSI phases: a data-out block that starts with "NVME", then a data-in transfer for the 4096-byte payload, then a completion read whose status decides success.

I want a test at the port level, not only against the simulated bay. That way the SG_IO headers the kernel would see are pinned down. I'll open PHYSICALDRIVE1, which the fake tree treats as the USB disk, and queue three fake replies: an empty one, a 4096-byte pattern, and a completion built for status 0. Then I run Identify Controller through BridgeNvmeCommand with UsbBridge::JMicron. The test should check that exactly three exchanges happen. The first must be SG_DXFER_TO_DEV with the "NVME" signature. The second must be SG_DXFER_FROM_DEV with a dxfer_len of 4096. The identify block must come back equal to the pattern.

The bridge commands use their own shorter timeout of 10000 ms, not the pass-through's 60000. I check it on every exchange, so a stuck bridge does not hold the caller for a minute. This test needs the bridge command header included, and it depends on the fake system replaying replies in order.